The command line can add stakes only through the stakes command: random picks or whole lists, taken from a combinations file or from the generation settings. System play is missing, and it is wanted now that scenario lines can stake a system. Any new command that writes stakes must open the folder exactly as the stakes command does: take the lock, read settings and the prize table, open the stakes file, and load the archive so that waiting stakes are checked. It must also read the source list the same way, so that both commands fail alike and stay in step.

Today the stakes command file keeps two file-local helpers. OpenStakesForChange takes the data-folder lock, calls OpenSettingsAndRegistry, opens the stakes service (a failure throws CliFailure with kExitDataError and an empty message), then calls LoadArchive(ctx, false) and returns the service. LoadList gets the combination list either from Generate(true), when no source is given, or from OpenFile(from). It throws the same data error on failure and returns the current list. AddRandom and AddList both depend on these helpers. I am about to add a systems command, and it needs exactly this sequence. Copying it would let the two drift apart, for example in lock order or in whether the archive check of waiting stakes runs.

So I move both helpers into the shared CLI helpers file next to RequireMethod and declare them in the common header, beside OpenStakesForReading, with the comment OpenStakesForChange already carries and a fuller one for LoadCombinationList. I rename LoadList to LoadCombinationList, because a bare "LoadList" is too vague once it lives in the shared namespace with other commands' helpers. The bodies stay the same. Only the two call sites in AddRandom and AddList change to the new name. The empty-list check after loading, kCliStakesEmptyList, stays in the stakes command, because whether an empty list is an error is the caller's decision. The header also needs the declaration of MakeSystemsCommand, and that command has to be registered wherever the command table is built, which I still need to check.

Behaviour of the stakes command must not change. Existing tests for stakes add-random and add-list, including a missing --from file giving the data-error exit and an empty list giving its message, should pass untouched. The new systems command deserves its own tests that it takes the lock and reports a bad source list the same way.